Two settings pages each carry private copies of the same row-building code: the label and pair gaps, the helper that adds a label and control to a row, and the helper that makes a buddy label. One page also lays out an integer field by hand. Both pages should share one definition, so their spacing and behaviour cannot drift apart.

Today the shape-and-fill page and the buttons page each hold an anonymous-namespace kLabelGap of 4, a kPairGap of 14, an AddPair, and a NewLabel that sets the buddy. Shape-and-fill also has AddField, which puts an IntegerFieldControls row after a pair gap. The buttons page writes those same four calls out inline for its height field. The code is copied, not shared, so changing one gap means finding every copy. I am moving the gaps into this shared header as inline constexpr, and declaring AddPair and BuddyLabel here, with their definitions in the shared source. Laying an integer field into a row becomes a member, AddTo, beside MakeBox. A member fits better than a free AddField because the row is built from the field's own label and box. NewLabel becomes BuddyLabel so the name says what it does.

AddPair must keep its rule that the gap goes in only when row->count() > 0. AddTo always puts the pair gap first, which is what both old copies did. The buttons page still uses kPairGap directly before widthPlace, so the constant has to be visible there. Its file-level comment about the four rows moves onto BuildType. A test should check that a row gets the same spacing items in the same order as before, and that the mnemonic moves focus to the buddy.